When the database is empty and no collector is running, the notices tell people to "Start recording in Settings › Collector" even when Settings cannot start the collector. This happens, for example, when the collector is paused with no user manager, or when it was started outside. The notices should give that instruction only when Settings can actually start the held collector. The Week, Timeline, Findings and Consumers screens should also refresh their notices when the collector's state changes, not only when the status changes.

Today `contentNotice` already passes `collector_ && collector_->state().canStart()` to `StateMessages::notRecording`, so the "starts it again" wording follows the collector. The empty-database notice from `StateMessages::database(status)` gets no such input, though, and the section hosts build their notices from `model.status()` alone. They also redraw on `statusChanged` but on no collector signal, so a change in the collector's state never reaches them. The collector's `stateChanged` is wired straight to the private `both` refresh, which outside screens cannot observe.

I'll add a public `settingsStartsCollector()` query and a `collectorStateChanged` signal. The signal fires when a controller is swapped in and whenever the held controller's state changes, and `both` is driven from it. I'm adding a signal rather than reusing `collectorChanged` because a state change inside the same controller would not fire that one. The week, consumers, timeline and findings hosts need to connect to it and pass the flag into their message builders. The test should check that `settingsStartsCollector()` holds exactly where the empty notice reads "Start recording in Settings". That includes the paused case with no user manager, where it should be false.